Right after a folder is started or joined, the first sync still reads both the word list and the side's copy of it in full, only to find that no word changed. On a large list this makes the first sync slow and memory-heavy for nothing, even though setup has just written those same bytes. The first sync after start or join should recognise the list as unchanged without reading it. If the learner edits the list before that sync, the edit must still be picked up.

StartFolder clears the side, then writes the ids file, the list copy (kListCopyFile) and a committed count of "0", then calls SyncSide::WriteSide. JoinFolder removes files outside the base and calls WriteSide. Neither tells the sync side what the list file now holds. So the first sync falls back to DiffLocal, which reads listBytes and copyBytes, checksums the list and compares the two to decide whether any word changed. That full read only confirms what setup already knows.

Setup does know the exact bytes: base.front().bytes in StartFolder and listBytes in JoinFolder. I plan to record the list's checksum, using Checksum with kChecksumSeed, together with its current SyncSide::ListStamp through SyncSide::NoteListSum, so a later sync can probably skip the read when the stamp still matches. I put this in one small helper so both paths record it the same way. It has to run only after WriteSide succeeds. WriteSide probably writes the list file itself, so a stamp taken earlier could be stale, and a failed setup must record nothing. That is why StartFolder's combined boolean return becomes an early return followed by the note.

The sync side is changing alongside this. Replayed gains isCopyCurrent, DiffLocal drops listBytes once the copy matches, and SideImages rewrites the copy only when the words changed or the copy is out of date. That path still needs checking to be sure a noted sum never leaves the copy stale. Tests should cover three cases: a sync right after start, and one right after join, each reports no word changes and leaves the list and the copy matching; and an edit to the list between join and the first sync changes the stamp, so the edit is still diffed.